Production classes such as the database handle, and probably the popup queue, expose test-only poisoning hooks like poison_for_test on their public interface. The poisoning logic is also hand-rolled inside Database. The wanted outcome is to keep test-only hooks out of the production API while tests can still poison a handle.

Today Database carries its own poisoning. It holds a plain mutex and a poisoned_ flag, and its Guard records std::uncaught_exceptions at entry. When a Guard is destroyed during unwinding, it sets the flag. Database also offers poisoned() and poison_for_test(). I am moving the flag and the unwinding check into a reusable PoisoningMutex. lock() and lock_unless_poisoned() then just ask it for a guard and turn a failed lock into the existing "DB lock poisoned" fatal or error. The Guard constructor becomes private, with Database as a friend. The hook belongs in a test-side helper rather than on Database.

With poison_for_test gone, every test that calls it on db_ or db has to switch to the helper, and so do the popup queue tests, including their size() checks. This test keeps its behaviour: after the handle is poisoned, get_presets and create_preset must still throw FatalUnwind. The helper only needs to be reachable from each of these tests through its include.